The find panel's twelve search boxes are described in a separate hand-written table. That table repeats the table names, field names and date flags already held in the table of certificate fields, so the two can drift apart. The panel's labels, title, instruction and button text also cannot be translated. I want one place that says which certificate fields the find panel searches, and I want the panel's text to be translatable.

Today the header holds a constexpr kFindFields array of twelve FindField entries. Each entry gives a label, a table ("Detail" or "Header"), a field name, a date flag and a box limit. FindRequest::read, FindPanel's grid loop, the boxes array and the not-a-date message all index into it or size arrays with kFindFields.size(). The certificate fields list in CertificateFields::all() already names Country, Tracking, Invoice, Name17, AuthNum, Date18, Name22, CertNum and Date23, so the same facts live in two places.

My plan is to mark those entries with a find order, a label wrapped in QT_TRANSLATE_NOOP under the "arc::FindPanel" context, and a find limit. Their find limits differ from the column limits: Country is 20 against 0, and Name17 is 30 against 50, so the find limit has to stay its own value. The description, part number and serial entries probably need the same treatment where the line fields are defined. Because that list is a runtime std::vector, the find table can't stay constexpr. So the header keeps a constexpr kFindBoxes of 12 for array sizes and declares a findFields() accessor. Every user switches to these, and the panel's own strings move to tr().

The not-a-date message still formats the raw label with fromLatin1, and how the grid labels get translated also needs a look. A test should pin down that findFields() yields exactly twelve entries, with orders 0 to 11 each used once. The labels, tables, fields, limits and date flags (true only for 13e and 14e) should match today's values.